The map program's event store has no configurable limit, either by count or by age. Operators want to set, in the instance configuration, how many events it keeps at most and for how many days. Both settings need to be validated with clear errors when out of range.

The zq_keys table and load_instance_conf check every known key and call bad() when a value is out of range, using whole_number bounds. InstanceConf has no field for event retention, so the map program's event store cannot be limited by an operator. I am adding events_max, a long defaulting to 1000000, and events_max_days, an int defaulting to 30. I want load_instance_conf to accept 1000..100000000 for events_max and 1..3650 for events_max_days, and zq_keys to describe both ranges. I am using a long for events_max only to be safe. The value fits in an int, but long reads as a count.

The lenient reader read_instance_conf needs the same keys. It applies events_max only when the value is at least 1000, and it applies days only from 1 to 3650. It has no upper bound on the count, so the two readers differ there. The code that actually uses the store still needs a look. Tests should cover the edges 999/1000 and 100000000/100000001, 0/1 and 3650/3651 days, a non-numeric value reaching bad(), and the defaults when the lines are absent.